The peek test helper can report control rectangles and list-view rows, but it cannot read what a control holds, such as the contents of an edit box. Tests of the settings dialog, which is gaining OAuth fields, need to check what a field actually contains. Add a verb that prints a control's text by its id.

Today the helper resolves a window by caption (and optionally class), then dispatches on a verb: "rect" and "row" print screen rectangles, and anything unrecognised falls through to return 2. Nothing reads a control's text. Since the settings dialog is growing edits for client ID, secret, authorize and token URLs, and scope, tests need to confirm what those edits hold. I'll add an "item <caption> <id>" verb that looks up the control with GetDlgItem and asks for its text with WM_GETTEXT. I'll send it with SendMessageTimeoutA and SMTO_ABORTIFHUNG rather than plain GetWindowText, so a hung dialog cannot stall the test forever.

The text comes back in the program's ANSI code page, so it has to go through the existing toUtf8 before printing, the same as other output. A missing control or a failed or timed-out send returns 1, which keeps it separate from the usage error 2. The buffer is a fixed 8192 bytes, so longer text comes back cut short. A test should pin down that Japanese text round-trips correctly and that a bad id exits with 1.